If a host process calls fork() while another SDK thread holds one of our internal mutexes, the child inherits that mutex locked and deadlocks on first use. The SDK should stay usable in a forked child. Every internal lock should be held in a consistent order across fork and usable afterwards.

The shared manager slot guards its std::shared_ptr<ZEVSiteManager> with a plain std::mutex, held only to copy or swap the pointer. That window is short, but if fork() lands while a parent thread is inside load() or a store, the child's only thread finds mutex_ locked and hangs. The other SDK singletons are being enrolled with the fork-safety helper: the registry, the task-queue observer slot, support state and the home directory state. Each is given a rank, such as kRegistry or kLeaf. Presumably the helper takes all registered locks in rank order before fork and releases them in both parent and child. This mutex needs the same treatment under its own rank, kSharedManager.

The slot is a plain class with a constructor, not a lazily fetched static, so I register in the constructor with registerLock rather than the registered(...) static-bool pattern. That way the lock is enrolled before anyone can take it. I also update the member comment to record the rank. I still need to check where kSharedManager sits relative to kRegistry and kSender. Any path that takes mutex_ while holding another registered lock, or the reverse, must match the order the helper uses. A test should fork while a thread loops on load() and the store, then call load() in the child and confirm it returns without hanging.